The contour benchmark that sets our closed-chain offset beside Clipper's times only the offset, the intersection splitting and the gouge removal, and stops at the kept pieces before loop extraction. Clipper's figure, though, already buys clean polygons, so the ratio compares unlike work. Nothing checks either result, so a pass that drops a loop would simply look faster. I want each row to time our whole contour pass through to finished loops, and to fail when those loops differ from Clipper's. I also want a row for outlines read from drawing files, whose fillets are a hair off tangent.

Today each iteration of RunCase calls OffsetChain, then SplitAtIntersections, notes the time, then calls RemoveGougingElements against the source chain and notes the time again. The timed figure is start to end of removal, and the removal is also reported on its own as gouge_removal_ms and an "of it removal" column. The only record of our result is the piece count. Clipper's ClipperRoundOffset, on the other hand, returns finished paths. So the ratio leaves out our loop walk entirely, and no row ever asks whether the output is right.

The fix is to time the real entry point, OffsetPass, which offsets, splits, removes gouging pieces and walks the loops. It is what callers actually run, so its time is the honest number. Calling it also means the benchmark follows any change inside the pass, such as how the source is prepared, without having to copy the steps by hand. Because the separate removal time is no longer measurable from outside, I drop that counter and column. In their place I report the loop count, which is more useful next to Clipper's point count.

Speed without a correctness check is misleading, so after the timed loop I compare the last run's loops with Clipper's. I use PassAgreesWithClipper, which checks loop count and area within the tolerance its chords allow, and call SkipWithError if they disagree. The pocket benchmark and the case-file test use the same helper, so all three apply one standard. The check runs outside the timed region so it does not distort the figures. If OffsetPass returns anything but TCamFailure::None, the row is skipped with an error as soon as that run has been timed.

For input, I add FilletedPolygon. It builds a regular polygon whose corners are replaced by tangent arcs over a quarter of each side, with every point rounded to three decimals the way a drawing file stores it. The rounding puts the fillet-to-side joins slightly off tangent. That is exactly the near-degenerate geometry where splitting and the loop walk tend to disagree or lose a loop. The radius is set to the corner count so that sides stay about 6 long as the count grows. Each corner contributes one arc and one straight element. So the rows register elements/2 corners for 1000 and 10000 elements, and run at +5 and -5, inwards and outwards.

The column header widens to 28 characters for the longer "fillets_3dec_out/10000" names. TRow now carries ClipperMs and Loops instead of GougingMs. For sizes of 10000 and up, RepetitionsFor rises from 1 to 3. The full pass is more work, and a single run of the largest rows is too noisy to compare. The repetition count stays manual, as before, because an automatic count would multiply runs that take seconds. I clear loops at the start of each iteration so the final check sees only the last run.

As for testing, the benchmark itself now acts as one: every registered shape has to agree with Clipper in loop count and area, or it reports an error. The fillet rows especially should pin down that the off-tangent joins neither lose nor duplicate a loop, at both signs of offset. The case-file test covers the same property on the smaller stored outlines.